Option checks in the service modes kill the process directly. When a check fails, the shared option reader and a few mode steps write the ErrorReport and call exit(1) from deep inside the reading. A mode routine can therefore never hand the failure back, print it in one place, or clean up first. The wanted outcome is that every start-up failure comes back to the mode's routine as a condition, with the same output and exit code 1 as today.

In the store server's file, RunStoreServer reads its settings with ReadStoreServerSettings and calls a local helper, ReportFailure, when the result is bad. The helper writes the condition's text as one line to standard error and returns 1. It does the same after UseOutputDirectory and TakeHandedOverSocket. That only covers message failures, such as an unusable profile or directory. A failed option check never reaches it, because the option reader writes the ErrorReport and exits inside the reading.

Now the option reader keeps its first failure as an ErrorReportFailure and returns it, so ReadStoreServerSettings can hand back two kinds of condition. ReportFailure would print an ErrorReportFailure as a bare text line and lose the identification and description lines. Adding a second local branch here would duplicate what the store client needs too. So I drop ReportFailure and use a shared PrintFailure. It sends an ErrorReportFailure to PrintErrorReport and prints any other failure as its text. Either way it returns 1, so the output for message failures stays the same. The store client gets the same call, and its file checks return PrintErrorReport instead of calling the removed ErrorReport.

Tests should pin down two things for the store server. A bad option value must still produce the full ErrorReport with exit code 1. A bad output directory or profile must still produce exactly one line of text and exit code 1. I still need to check that a forked child failing TakeHandedOverSocket goes through the message path, and that no ErrorReport callers remain in other modes.